When I choose a music file, the karaoke only picks up lyrics from our own "<name>.txt" or "<name>_t.txt" beside it. Songs that come with LRC, ASS or UltraStar words, or MIDI files that carry their own words, show no lyrics at all. Choosing a song should find and use whichever of these is there.

Today ApplyMusicChoice strips the extension from the chosen file and checks for stem + ".txt", then stem + "_t.txt". The second check wins when both exist. Whichever one is found goes into s.MESSAGE with UseMessage set. Nothing else is ever looked at, so words in any other format are ignored. The loader now reads words through LoadSongWords, which handles the other formats and marks them as imported. So this one spot has to hand over the best words file the song has, not just our own text. I put the whole lookup behind FindLyricsFor in the lyrics code rather than adding more PathExists checks here. That way the order of preference lives in one place, and any other caller gets the same answer.

Our own file has to stay first, "_t.txt" ahead of ".txt". Timed words saved with F6 from an import are written to "_t.txt", and they should win on the next load. When nothing is found, FindLyricsFor must return an empty string so UseMessage stays off as before. The header comment needs updating to match. A test should cover each format on its own, our file beating an LRC beside it, and no words at all.